The restore page's commands still carry button-handler names such as pbLoaddisc_Click, pbFind_Click and doFindString, and the device hook is called doDevice. These names describe a widget event rather than the action itself. The menu and the index panel call them too, so call sites read poorly. Each command should be named for what it does, so the page model reads as a plain API and not as form code.

Today RestorePageModel exposes its actions under handler-style names. pbLoaddisc_Click and pbReadIndex_Click forward to IndexReading under the same names. pbInvertSelection_Click, pbExpand_Click, pbFind_Click and pbFindNext_Click are the page's own actions, and doFindString runs the search. RestorePageServices holds the device-settings hook as doDevice. These names are used by more than the buttons. menuCommand dispatches menu items to them, and the tests call them directly. So "Click" is misleading: it is the operation, not the event. I rename each one to describe its behaviour: loadDiscs, readIndexFromDiscs, invertSelection, expandTree, openFind, findNextMatch and findText. doDevice becomes openDeviceSettingsDialog. I leave the existing PascalCase members like SelectAllRestoreItems and CollapseRestoreTree alone to keep this change narrow.

This is purely a rename, so behaviour must not move. Every user has to follow. IndexReading's declarations and its services struct need the new names, and RestorePageModel's constructor passes openDeviceSettingsDialog into both reading_ and action_. menuCommand needs updating, and so does the member-pointer table in RestoreIndexPanel::bindPage. The target's browse handler becomes browseRestoreFolder, and the tests change to match. I still need to grep for any other callers outside these files. The existing tests on button states, find and the gated load/read buttons should pass unchanged apart from the names.